Today the confirm handler works out which replay a confirmed record takes by comparing the first recorded words inline. That rule cannot be tested on its own. It also mixes deciding the kind with running the replay. Classifying a record should be one small function that a test can pin down. Each kind's replay should run through the provisioning services.

Right now `replay` in the confirm handler reads `args.front()` directly and goes through an if-chain. "download", or "wait" with `has_download_flag`, goes to the download replay. "state save/load" goes to the state replays, and if the path is missing it fails with "missing state path". "launch" and "upload" get their own replays through `services.replays`, and everything else is replayed as a plain browser command through `services.provisioning`. One problem is that `front()` on an empty args vector is undefined. Another is that the rule can't be exercised without running a replay. I'll pull the decision out as a pure `replay_kind(record)` in the confirm command source, returning an enum. The handler then switches on that enum and calls free replay functions that take `ProvisioningServices`. Launch gets one in launch_args, and the others need a look.

Edge cases to keep. Empty words count as a browser command. "state save" with no path is still `StateSave`, so the handler can report the missing path instead of replaying it as a plain command. "state list" and a bare "state" are browser commands. Words compare byte for byte, so "Upload" is not `Upload`. A "--download=a.zip" word does not count as the flag. The test should be a table covering each of these cases.